The neighborhood-constant flag that the writer sets on each face is only checked against a few small hand-built layouts. Those cases can miss mistakes in how neighbours are found, such as at grid edges and corners, on one-row or one-column grids, or where two constant faces hold different values. I want broader coverage of the flag on many varied quad grids. A face should carry the flag exactly when it and every face sharing one of its vertices are constant with the same value. Readers depend on this flag being correct.

The current NeighborhoodConstantFlags test feeds fixed face layouts into the writer and compares per-face flags. One of those layouts is a pair of triangles. The flag depends on vertex adjacency across the whole mesh, so bugs tend to hide at corners, at borders, on degenerate one-wide grids, and where neighbouring constant faces hold different values. A few fixed cases cannot cover enough of these combinations. A property test over random grids fits better than adding more hand-written layouts.

The plan is a seeded std::mt19937 so that failures can be reproduced. I will run several dozen trials. Each uses a random nu by nv quad grid built with tarsk::test::quadGrid at Res(2,2) and stored as dt_uint8. Every face gets a kind. Kind 0 is non-constant, with texels that vary by x and y. Kinds 1 and 2 are constant fills with distinct byte values. I skew the distribution so constant faces dominate, otherwise almost nothing would be flagged. I also keep a real chance of mixing the two constant values, so the "same value" part of the rule gets exercised.

For the reference model, I assume quadGrid lays faces out row-major as f = y*nu + x. That means vertex-sharing neighbours are the 3×3 block around a face, clipped to the grid. The expected flag holds when the face's own kind is nonzero and every in-bounds face in that block has the same kind. After writing, I load the file and compare isNeighborhoodConstant() per face. The failure message includes the trial, the face and the grid size. I should still confirm that quadGrid's numbering and vertex sharing match this model. Small grids, including 1×1, keep the edge cases common.